The gamepad options screen and the keyboard options screen each draw their "press a button/key" prompt with their own private copy of the same colours, positions and drawing steps. If someone changes how the prompt looks, the two screens can drift apart. Both screens should show the prompt in one shared place and style, with the gamepad screen's "No gamepad found. Press a key." message drawn the same way. What the player sees should not change, and later look changes should only need to be made once.

Right now the gamepad options file has a local prompt function. It sets _textmode to PROMPT_BACKGROUND, draws two lines with draw_text at PROMPT_X and at PROMPT_Y1 and PROMPT_Y2 using PROMPT_TEXT, resets _textmode to -1 and calls draw_to_screen. The keyboard options code does the same steps inline in keyboard_key, with identical constants (22, 32, 160, 200, 220). Nothing ties the two copies together, so the duplication is the only real problem.

I could keep the gamepad helper and have the keyboard code call it, but the keyboard code lives in the options module, which already owns get_scancode. So I'm putting one show_options_prompt there, with the constants in an anonymous namespace, declared in menus/options.h. The gamepad file then includes that header instead of video/draw.h and video/video.h, and it drops its own constants and function. Both callers keep the same order as before: first the prompt, then the blocking read (get_pad_button, get_scancode or menu_read_key). The prompt still draws over the menu picture, and the next pass of the menu loop redraws the menu without it, so the comment about that can go with the old code.

Things to check: whether the gamepad file needs draw.h or video.h for anything else, and whether options.h has the right declaration. The no-gamepad path must still return ANSWER_NONE after a key. A test, or a visual check, should confirm that both prompts appear at the same place in the same colours as before, and that the prompt is gone on the next redraw.